Several source files define small file-local helpers with generic names. In the simulator's service commands there is a predicate called NoParameter, and elsewhere there are helpers called Fail and a struct called Format. These names are likely to clash when files are compiled together, for example in a combined or unity build, and they may also clash with Fail, which this file pulls in from SimReply. NoParameter also reads like a constant rather than a check. Each helper should have a distinct, descriptive name. The simulator's replies to vendor commands must stay exactly as they are.

The file-local predicate NoParameter checks two things about a vendor block. It returns true when cdb[1] is zero and when the 24-bit value that SimReply::Get24 reads at offset 3 is zero. The comment describes those as parameter bytes 3..5, which only the generic form uses. The fixed-purpose handlers call it first: ReadScaleRate, WriteScaleRate, ReadFeedReference, WriteFeedReference, ReadFeedSensor, ReadDfdPage and WriteDfdPage. If the check fails, they return Fail(SimSense::kInvalidFieldInCdb). If it passes, they go on to the RequireInLength or RequireOutLength check and then read or write engine state.

The helper sits in an anonymous namespace, which is fine for a translation unit compiled on its own. If sources are merged into one unit, though, names like this can collide. The same problem shows up in other files. Two files each define a free Fail taking a path and a message. The TIFF writer has its own Fail and a struct named Format. This file also has `using SimReply::Fail;` at namespace scope. In a merged unit those file-local Fail helpers would probably collide with this using-declaration or with each other. So the other files rename theirs to FailSummary, FailResultsFile and FailTiff, and Format becomes PixelFormat. NoParameter is generic enough that it could plausibly clash with something as well, and I still need to check the project for other definitions of that name.

I could put each file's helpers in a named namespace, mark them static, or keep these sources out of any combined build. A named namespace would mean qualifying every call. Static does nothing about collisions inside a merged unit. Excluding files only moves the problem somewhere else. Renaming is the smallest change. I'm renaming NoParameter to CarriesNoParameter because it keeps the anonymous namespace and still reads naturally as a condition: "if not carries no parameter, fail". I'm keeping `using SimReply::Fail` here, because this file is where the SimReply helper is the one people mean.

Behaviour must not change. The body of the predicate stays the same: the cdb[1] test, the Get24 call at offset 3, and the comparison with zero. At every call site the negation, the sense code and the order of checks also stay the same. That order is the parameter check first and the length check second. The order matters because a block with both a nonzero parameter and a wrong length must still report the invalid-field sense, not the length failure. I also have to make sure I catch every call site, including any in parts of the file that I'm not touching otherwise. A leftover use of the old name would at least fail to compile, so it can't go unnoticed.

Other changes go with this one. The path-taking Fail helpers get their new names, along with their uses in ForEachLine, in CLineResultsFile::Append and CheckAppendable, and in FailWithErrno. The TIFF writer switches to FailTiff and PixelFormat, including in FormatOf and Header. These renames are the same kind of change, so I'm making them together.

A test should pin down that the simulator's visible behaviour stays the same. For each of these handlers, a block with a nonzero cdb[1] should get invalid-field-in-CDB. So should a block with any nonzero byte among 3..5. A block with all of those bytes zero should go on to the length check and then to the normal data. Beyond that, the real check for this change is a build with these files compiled together, to confirm the names no longer clash.